Some arrivals sink below the runway. Take a landing near the sea where the reports keep saying 125 ft and 145 kt after touchdown while the aircraft rolls out. The reader treats the rollout as a go-around and a take-off. When the reports then come back down to field elevation, the aircraft keeps descending past the runway surface and ends up well under the ground. A take-off that comes back down should end on the runway as a taxiing aircraft, with its take-off roll reset, the same way a landing ends.

Today lf_onGroundReport acts on the simulator's on-ground answer only when several things hold: r.id is 1, the aircraft is not already on the ground, phaseCounter is at most 1, it is not being removed, and its flightState is not take_off. That last condition makes sense during the roll and rotation, where the answer should only supply a height. But it also applies after the take-off phase has run down and the aircraft is descending. In that state nothing sets onGround, and climbStep keeps carrying the aircraft down through the runway. Frozen rollout reports create exactly this case: the reader climbs to 125 ft, then follows the reports back down to 13 ft.

I don't want to drop the take_off exclusion entirely, because that would ground a rotating or climbing aircraft. Instead I'll narrow it to a "take-off coming down" case: flightState is take_off, phaseCounter < 1 (past the rotation, not at it), and climbStep < 0. In that case I record prevFlightState, switch to taxi, clear takeOffRoll, and then fall through to the normal landing path. That path sets onGround, zeroes climbStep, calls lf_touchdown only if there is a flare or approach, and probably sets phaseCounter and the altitude from the answer plus staticCgHeight. Edge cases are phaseCounter 1 with a negative step, and phaseCounter below 1 with a step of zero or positive. All of these must still be ignored.

The engine test should pin those three ignored cases. It should then pin the accepted case: onGround 1, taxi, prevFlightState take_off, takeOffRoll 0, climbStep 0, phaseCounter 1, and altitude 120 plus 8. A replay test should feed the frozen rollout at a 13 ft field. It should check that the active altitude never goes below elevation minus 20, and that the first on-ground phase after the take-off is taxi with takeOffRoll 0.